Reading local market data can hang, and it can read files from outside the data directory. If a file the readers look for (a K-line file, a tick day file or a BSON file) has been replaced by a FIFO, the read waits until something writes to it. Links anywhere below the data directory, whether to files or to directories, are followed wherever they point. Below the data directory, anything that is not a plain directory or regular file should read as missing, and reading should never wait. The data directory itself may still be a link.

Today a relative data path becomes a file path through `joinDataPath`. It checks that `dataDir` is absolute and existing and that every component is plain, then returns a joined string. The readers pass that string to `::open` with `O_RDONLY | O_CLOEXEC`. `ReadOnlyFile::regularSize` then rejects anything that is not a regular file, but only after the open has succeeded. That order causes the trouble. Opening a FIFO read-only blocks until a writer appears, so the check never gets a chance to run. The kernel also resolves every component of the joined string, so a link at `SH`, `SH/60` or at the file itself quietly takes the read somewhere else, even to another place inside the data directory. `readBsonFile` takes a ready-made path, so it has the same behaviour.

Checking the string up front is not enough. I could canonicalize the joined path and compare it against `dataDir`, but that still follows links inside the directory, and the entry can change between the check and the open. Instead, I'll open `dataDir` once, letting its own links resolve, and then walk each component with `openat` and `O_NOFOLLOW`. Intermediate directories are opened as `O_PATH | O_DIRECTORY`, a directory to be listed as `O_RDONLY | O_DIRECTORY`, and the final file as `O_RDONLY | O_NONBLOCK`, followed by an `fstat` that keeps it only if `S_ISREG`. `O_NONBLOCK` makes a FIFO open return at once, and it does not change reads of a regular file. The result is a `DataEntry` that owns the descriptor, returned by `openDataEntry(dataDir, relative)`. The tick reader lists day files through `fdopendir` on a duplicate of the directory descriptor, so nothing is ever re-resolved by name.

The path rules carry over from `joinDataPath` and get sharper. Empty paths, leading '/', doubled '/', "." or ".." components are refused. A trailing '/' names a directory, and any other path names a regular file. So "SZ/0/000001/" opens, while "SH/60/600000.DAT/" and "SZ/0/000001//" do not, and "SZ/0/000001" without the slash fails because it is a directory where a file is wanted. `readBsonFile` becomes `readBsonFile(dataDir, relative)`. Its error message still needs the full path, so it becomes "Failed to open BSON file: " followed by `dataDir`, a '/', and `relative`.

The three readers must each map a refused entry to their existing "missing" outcome. For a K-line file that is -86 with the output empty. For a tick day file the reader skips it, still reads the other day file, and returns 0. For BSON it is a `std::runtime_error`. The data directory itself may be a link, or a link to a link, and everything must still read normally through it.

In this test file the `JoinDataPath` test becomes `OpenDataEntryAcceptsOnlyPlainComponents`, a `LocalData` test against the real fixture directory. It has to run against that directory because `openDataEntry` now actually opens entries, and the cases include the trailing-slash and directory-as-file ones. The existing absolute-directory test switches to checking `openDataEntry(...).isOpen()`. A separate fixture builds a private data directory holding all three kinds of file, plus an "outside" directory for links to point at. A table of reader cases pairs each file with its "missing" expectation.

The tests should pin down four things. First, a FIFO in place of each file reads as missing without waiting. This runs under `std::async` with a ten-second limit, and if the limit is hit the test opens a non-blocking writer so the run does not hang. Second, a file linked out reads as missing, and so does a link to a file inside the directory. Third, directories linked outward or inward at every level of the three paths except `SZ` read as missing only for the paths that pass through them, even though `fs::exists` still sees them. Fourth, a linked data directory, one link deep or two, reads everything.